Rescheduling verse notifications cancels everything and then schedules each of the week's notifications one at a time. On the desktop, every step rewrites the schedule file and the autostart entry. The whole week should be replaced in one step. The test fake scheduler should still record what happens and also report how many replacements were asked for, so tests can check the week went through as one replacement.

The base scheduler interface is getting a virtual replaceAll. Its default cancels everything, schedules the notifications in order, stops at the first failure, and reports the result as a ReplaceOutcome. The desktop scheduler overrides it so the week is written once. The fake scheduler in the tests currently records each call to initialize, cancel and schedule in its calls list. It has no way to show that a reschedule went through one replacement rather than separate cancel and schedule calls.

I'll override replaceAll in the fake and bump a public replaceCount on each call. It then defers to NotificationScheduler::replaceAll, so the cancel and schedules still pass through the fake's own overrides. That keeps calls, scheduled and the fake's failure behaviour working unchanged, so I don't need to build a separate one-step fake. A test should pin replaceCount at one per reschedule. It should still see "cancel" followed by the schedule entries in calls, and when a schedule fails, the later notifications should stay unscheduled.